Several source lines run past the project's configured line-length limit, so the formatting check flags these files and reviews get noisy. The affected code should be reflowed to match the project's formatter settings, here and in the other sources with the same problem, without any change in behaviour. That keeps the formatting check clean and future diffs focused on real changes.

In RecordHistory, the marker check combines the fstatat call with AT_SYMLINK_NOFOLLOW, the S_ISREG test and the zero-size test. The line break currently falls in the wrong place, so the first line is too long. In ProbedSizeFailure, the LowSpace check and its return sit on one overlong line. Nothing here is a logic problem. I'll let the formatter decide the breaks rather than wrapping by hand, and I won't raise the limit. Hand wrapping would drift from what the tool produces, and the next format run would churn it again.

The LowSpace check stays a braceless single statement, now split across two lines. I'm keeping the formatter's output as is and not adding braces, because that would be a style change beyond reflowing. The same pass is needed in the other sources: RegularFileSize, VideoDownloads::start, NameFailedHost, DecodeBase64, and the ternary alignment in VerifyMinisignFile. Conditions, comparisons and kTolerance handling must come out token-for-token identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files clean.